Two problems in the SDL-backed message loop. Top-level windows never learn their size, so a paint meant to cover the whole window has no bounds to work from. And when another thread sends a message while the GUI thread is blocked in WaitMessage, the send is handled but the wait continues, so callers miss the state change the send caused. Both should behave like Win32.

In the SDL event pump, SDL_WINDOWEVENT looks up the HWND and handles close and expose, but it never records the window's size anywhere. I want every window event for a known window to query SDL for the window's current size and store it as the window's bounds, a rect at origin 0,0 with width and height from SDL_GetWindowSize. That covers resize, show and expose without a case for each event type. If SDL_GetWindowFromID returns null, the bounds become 0×0, which is acceptable. SetWindowBounds is probably a new method on the queue, and that still has to be added. The bounds have to be set before the switch so that Expose already sees the current size.

HandleSends currently returns void, so WaitMessage has no way to tell that it ran anything. I change it to return whether at least one send was processed, and WaitMessage returns true right away when one was. The alternative is to re-check the posted queue after handling sends, but a send can change state the caller waits on without posting anything. Other callers of HandleSends need a look, because the return type changes. Tests should check two things. A cross-thread SendMessage must wake a blocked WaitMessage with true. A window event must give the window bounds equal to the SDL window size.